When an import input is an IMAP URL, the lister fetches every item of every folder under that URL before any window can use them. The lister otherwise keeps to its bound of `max` items held at once, but a big mailbox is held whole in memory and the import waits for the full listing. Remote inputs should be listed a folder at a time as the lister reaches them, so only one folder's items are held at once.

Today `StartInput` calls `remote_(input, &ready_, error)` for an input that `is_remote_` accepts. That one call appends all of the input's items to `ready_`, so `peak()` has to carve out "a remote input is held whole". Local paths work another way. They are walked in steps through `stack_` or `mbox_`, each listing at most one item, and `Next` loops on `Step` until `ready_` reaches `max`. The remote path gets no such resumable state. To fix this, the remote callback should return an object that holds the listing's progress, much like `mbox_` does for an mbox file. `Step` then asks it for the next part whenever `Next` needs more. The lister keeps this object in `remote_input_`, and `Next` keeps looping while it exists. When its `Next` returns false, I drop it and report failure only if `error` was set. Otherwise a finished listing would look like a failure. A null return from the opener means it could not start, and that reports the error at once. Going item by item over IMAP would cost one round trip per item, so a folder per step is the unit I choose.

The header comments for `peak()` and `Step` need updating. The caller in `Windows` must call a new `imap->List` in place of `Collect`. Because `Importer::Run` may now run once per window, it should read the last UIDs only the first time. A test should check that a URL with several folders stays under a peak of the largest folder, that empty folders are skipped, and that an error in a later folder still ends `Next` with false.